PEI memory today is always a private buffer that the foundation allocates for itself. An emulator that runs the modules' firmware images therefore cannot see the hand-off HOB, the other HOBs or the pool records. The foundation should be able to place PEI memory in a fixed block of the simulated memory map instead. That way the emulated run and the host run can be compared byte for byte.

Right now the PeiFoundation constructor rounds options_.MemoryBytes up to a multiple of 8 and resizes memory_ to that many 8-byte words. It then uses memory_.data() as the base where it poisons memory and lays down the handoff HOB. To share this memory with the IA32 emulator, I'm adding an optional caller-supplied pointer, Memory, to PeiFoundationOptions. When it is null, behaviour stays exactly as it is now. When it is set, the foundation writes straight into that block. That is simpler than copying HOBs back and forth, and it keeps addresses identical in both builds.

With a caller-owned block I can't round the size up, because that could write past its end. So the size is rounded down to 8 bytes instead. The rest of the constructor keeps working from base and bytes. The options comment should say the block must be 8-byte aligned. A test should check two things with an external buffer: that the handoff HOB starts at its first byte, and that the poison byte fills memory only up to the rounded-down size, never beyond it.